Text boxes should always be drawn by the line edit itself. Today an unfocused box that holds a plain number is painted from cached pictures of its characters instead. That parallel drawing path has to match the line edit pixel for pixel across every number, width and colour, and it must be invalidated on style changes. It also needs a test-only window into the widget. Any drift from the line edit's own drawing shows up as wrong pixels on screen. What matters is one drawing path, not a second one that must keep imitating the first.

Right now TextBox owns a BoxNumbers through a unique_ptr. SetBoxText calls numbers_->Prepare after setting the text, and paintEvent asks numbers_->Paint first, falling back to QLineEdit::paintEvent only when that declines. changeEvent tells it to Forget on a StyleChange. PanelOption exists so the pictures can reproduce the panel, and TextBoxProbe is a friend so the tests can ask whether the last paint came from pictures. Because of all this, correctness depends on a second renderer keeping up with QLineEdit and the panel style.

I'm taking the picture path out entirely rather than leaving it in place behind a switch. A disabled renderer would still need upkeep. Without its consumer there is no reason to keep the paintEvent and changeEvent overrides, PanelOption, the friend declaration or the numbers_ member. The out-of-line destructor only existed so unique_ptr could be used with an incomplete BoxNumbers, so it goes too, along with the QStyleOption, memory and number_pictures.h includes and the forward declarations. What stays is the tab-to-en-space display in SetBoxText, BoxText's read-back, the shaping toggle, the maximum length and the PanelPictureStyle setup.

In the backend tests, TextBoxProbe, its Probe alias, the number_pictures.h and text_box.h includes, and the pixel-comparison test all go. Anything else that still includes or builds number_pictures probably needs a look, so it doesn't linger unused. The remaining tests should still pin down that a set text with a tab reads back unchanged through BoxText, and that typed text is reported as before.